When the command-line runner executes a script, each report the interpreter emits is printed on its own line with no hint of where in the file it came from. With a long script, a message such as Выполняем не известный элемент "param" "Hello World!" is hard to trace back to its source. I want a `--positions` option that puts the line and column where the reported element starts before each report, in the form `3:5:message`. Columns count characters, and a tab counts as one. Without the option, the output must stay exactly as it is today.

Right now `Run` parses the command line with an empty option set, so it accepts only help, version and `--`. The `OnMessage` callback on the interpreter ignores category and type and passes the format and args straight to `PrintReport`. `PrintReport` fills in the text and writes one line through `Output`. Nothing in that path knows about source positions. The thread that walks the script probably knows which element it is on, so position data has to come from there. I plan to read it through `ReportLine()` and `ReportColumn()` on the `TInterpretatorThread`. Those accessors, and the character-based column counting with tabs as one, still need to be provided on the thread side. I also need to check that `interpreter->Thread` exists at the moment `Run` constructs the interpreter, because I capture the raw pointer once.

I add the option to a constexpr `Options` table and pass that table to `ParseCommandLine`. `line.Has` then tells me whether the option was given. The flag is decided once, outside the callback, and the lambda captures `positions` and `thread`. Without the flag, the lambda passes 0, 0, so `PrintReport` takes line and column as plain ints rather than querying the thread itself. The same function can then be used with or without positions. The prefix is written only when the line is greater than zero, which also covers a report that has no position.

The prefix is formatted with `snprintf` into a small buffer and written inside the existing `try`. A write failure there is therefore handled the same way as the report text. The usage text needs a paragraph describing the option, with the example line and the note about tabs. A test should check that the output is unchanged without the flag. With the flag, it should check the exact `3:5:` form on a script whose element starts after indentation, including a tab.